Two short member functions in the alive-supervision code, Alive_supervisor::alive_check and Alive_check::start, are written with their bodies on the same line as the signature. The rest of the code expands bodies onto separate lines. They should be made to match so the file follows the project's formatting style and formatter checks stay clean.

Right now Alive_supervisor::alive_check calls m_supervision_entity.CheckpointReached with m_supervision_entity_id and m_checkpoint_id, all on the signature line. Alive_check::start calls arm(m_timing.first_tick) the same way. Their neighbours, such as create_supervisor, put braces on their own lines. This looks like a formatter setting that allows short functions on a single line, while the wanted style always expands them. Probably a shared formatter configuration is changing, and this file has to be reformatted to match it. Which setting that is still needs a look.

The change is purely a matter of layout. I only move each body onto its own lines between braces. Behaviour and call arguments stay as they are. The test file probably needs the same treatment: its lambda handed to Invoke inside ON_CALL gets re-indented, and its using-declarations get re-sorted. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing to fix.